The install entry record, with its platform keywords and its PC test, is defined in the setup description header. Yet the header comment says only registry key and volume records belong to the install engine, and the engine is what actually works from install entries. Move the install entry definition so it sits with the other engine-owned records. Engine code should then be able to use it without pulling in the whole setup description. Field layout and behaviour stay unchanged.

Right now this header defines InstallPlatform (kPlatformMac, kPlatformPC, kPlatformPCMac) and InstallEntry. InstallEntry has fixed 260-byte text buffers for the entry name and the destination and source folders. It also has packed, platform, system, packageOffset, volume, size, the notInstalled/run/listMode flags, a names vector of std::string, and IsForPC(). It already includes engine/RegistryKeyRecord.h and engine/VolumeEntry.h for the other engine records. Install entries belong with those records. Here they are the odd one out, and engine code that needs them has to include the setup description header. I'll move both the enum and the struct verbatim into an engine/InstallEntry.h and include it here. Anything that includes this header still sees the same names.

One catch is the buffer size. InstallEntry uses kSetupTextSize, which is defined in this header after the includes. So the new engine header can't rely on it from here. It probably needs its own definition of the 260-byte size, or a shared small header, and I need to check it doesn't redefine the constant incompatibly. After the move, std::string is no longer used in this file, so <string> goes; <vector> stays for the other records. The top comment changes to list only components, setup types and shortcuts as this file's own records. I still need to check engine sources that reach InstallEntry through this header and point them at the new one. A test should pin down that IsForPC() is true for kPlatformPC and kPlatformPCMac and false for kPlatformMac. It should also check that an entry's text fields still hold 259 characters plus the terminator.